Decoding of bytes 0x80 and above is tied to a choice made inside the text decoder: charset 238 uses code page 1250, 204 uses 1251, and everything else falls back to 1252. That choice should live in one shared place, so that other code and future charsets map these bytes the same way.

Today DecodeCharset picks one of three 128-entry tables at the top of the function, based on charSet. After the symbol and ASCII branches, it indexes that table with c - 0x80 and writes U'?' when the entry is zero. So the byte-to-character rule for the upper half sits inside this one loop, and any charset other than 238 or 204 silently becomes 1252. I want the mapping behind a single function, UpperHalfCharacter(c, charSet), which returns the code point or 0 when there is none. The loop then only uses it inside an else-if with an initializer and falls back to U'?'. That keeps table selection and any later charsets in one place, and avoids copying the ternary chain into other callers.

The helper has to keep today's rules exactly: 238 maps to kCodePage1250, 204 to kCodePage1251, any other value to kCodePage1252, and an empty slot maps to 0. Zero works as the "no character" signal because no upper-half byte should decode to U+0000. The symbol and ASCII branches come first and stay unchanged. Tests should decode a byte of 0x80 or above under 238, 204, and some other charset, and check against the matching table. They should also check that a slot the table leaves empty still comes out as '?'.